The evaluation that ends every spin holds a reference to the whole game object. It reaches the machine through it, and it calls straight into the spin cycle and the windows. Because of that, it cannot be built or tested without building everything else, and any change to the game object's layout ripples into it. The evaluation should depend only on the machine state it works on. It should take the few outside actions it needs (the first reel of a new spin, the reel run, the advert) from whoever wires it up, with behaviour unchanged.

Right now Evaluation stores a Game reference. Its methods checkwins, winTier and bellAndJackpot all start with g_.m to get the Machine, and from there its state and its window. checkwins also reaches sideways: g_.spin.spinreel1() when a withdrawn win is drawn again, g_.spin.reelrun() before the presentation starts, and g_.windows.showAdvert() once nowincount reaches kAdvertAfter. Including game/game.h pulls the whole game into this file, and that is the coupling I want to break. The jackpot, presentation, options, gamble and history classes are moving off Game the same way.

The machine is a real dependency, so I'm passing a Machine& straight into the constructor. The outward calls are different: they belong to other components that already depend on things. I could hand over SpinCycle and the windows object by reference. That would swap one wide dependency for several, and it could bring back include cycles. I'd rather have a small Calls struct of std::function members filled in by whoever assembles the game. It covers spinreel1, reelrun and showAdvert, plus btnstartall_Click and takewin_Click for the free-spin and collect paths elsewhere in this file. The implementation file then includes its own header in place of game/game.h.

The risk is an unwired call. An empty std::function throws when called, so the assembly code has to set every member, and I still need to look at where Game constructs Evaluation. The ordering inside checkwins has to stay the same: the timers are stopped and scattersum is cleared before the redraw, and doEvents runs before the reel run. A test should build an Evaluation from a bare Machine with recording lambdas. It should check that a redraw calls spinreel1 and then returns without calling reelrun, and that the advert fires only once nowincount reaches kAdvertAfter, and that nowincount is reset to zero afterwards.